When a member imports and the old data folder can be cleared whole at once, because the shared data folder has no sticky bit, the new data folder's mark can still carry an "aside" record of a former folder that no longer exists. The mark should record a former folder only while it still stands beside the store, on both swap roads.

The existing test covers a record of a member's former data folder being carried through the other member's imports while that folder stands, and dropped once it is gone. It covers two roads: exchange rename, and renaming the old store away. What it does not cover is an import that removes the old folder whole, at once, instead of leaving it aside. That happens when the data directory lacks the sticky bit. In that case the import probably still writes the "aside" line into the new mark before it clears the folder. Nothing then removes the line, so the mark names a folder that is not there. I want the record written only for a folder that actually stays, or dropped once the whole-folder clear succeeds, whichever fits the import code better. I still need to check where that code writes the mark.

In the test, after Bob's second import, I set the data directory's mode to 02770 (setgid, no sticky). Then Alice imports again. I expect no error, nothing left in statesBeside, and no "\naside " line in the mark. Because the loop runs for both exchange and non-exchange, both swap roads are pinned down. I also extend the comment above the test to mention this case.